When the program is stopped by a termination signal, it only records that a stop was requested, not which signal it was. So it cannot end the way that signal would. It should remember the first signal received and be able to finish by that signal, so the parent sees the real cause.

Today OnTerminationSignal ignores its argument. It sets g_requested, arms the shutdown watchdog with no argument, and writes a byte to the pipe. The signal number is lost, so whatever ends the process afterwards can only exit with an ordinary status. I keep the first number in a second sig_atomic_t, g_signal, and write it only while it is still zero, so a later signal does not replace the cause. I also pass the number to ArmShutdownWatchdog. This probably lets the watchdog end the process by that signal if the event loop hangs. That means the watchdog's signature needs a look, because main and the saver still call it with no argument after app.exec returns.

Next I expose TerminationSignal and EndByTerminationSignal, which calls EndBySignal(g_signal). EndBySignal lives elsewhere, so I need to check how it behaves when g_signal is still zero. That happens when no signal arrived, and it should not be reached. The handler must stay async-signal-safe, and storing a sig_atomic_t meets that. A test should send two different signals and check that TerminationSignal reports the first. It should also check that the process's wait status shows the process was killed by that signal.